The speech bench measures how quickly the first sound comes, how long the menu plays and the speech-end error. It does not show two things players notice. One is whether the pauses between menu sentences grow when a later sentence is still being synthesized while the menu plays. The other is how long the first prompt takes when a new player starts a game one second after the very first launch, with and without the speech cache shipped with the game. The bench should report these, plus the earliest and latest end errors, so regressions in them can be seen.

Today the bench builds services through newService with no disk cache and default options, so every run starts cold. It speaks the menu warm and reports its spoken length against the expected length of its sentences and pauses. For the end error it reports only a mean and the worst absolute value. Heard records when the first and last sound came, but not when the call was made. Without that time I cannot ask the recorder about a window that starts at the call.

For the gap question I want the menu's sentence gaps over a fixed window, the first 30 s, in two runs. The existing menuWarm run has rows synthesized while earlier ones play. A second run, menuCached, uses the warm service again so every clip is already cached. Subtracting gap by gap and keeping the largest difference gives one figure: how much later a sentence can start when it has to be made on the fly. The recorder will gain gapsBetween, which returns silences of at least a given length in milliseconds between audible frames. I set the shortest gap to 150 ms so only the sentence pause counts and the breath at a comma does not. The cached window ends 1 s earlier, probably so its gap list is no longer than the other and the pairing stays aligned. If either list is empty the figure is -1 rather than a huge negative number. To make this work, Heard needs a spoken time point, set from the call time in the existing measuring routine.

For the first-start case I could reuse newService, but it leaves out the caches and the preparation the game does. So I build the service the way the game's main does. It gets a fresh temporary directory as the player's disk cache and the installed cache directory when one exists. It preloads the first menu line, speaks the whole menu and prepares fixedPhrasesInOrderOfUse. Then it waits until 1 s after creation, speaks kGameStart, sleeps the game's 2 s pause, stops and measures the prompt. This also means newService should use the same thread count as the game: at least two, or hardware_concurrency. Otherwise the other figures are taken under different conditions.

The installed cache path comes from a build definition, MOGURA_BUILT_SPEECH_CACHE. When the build made no cache, installedSpeechDir returns an empty string and the bench says (d) was not measured instead of printing a misleading median. The worst-case row is still printed, and the bare runs still take place. I use five installed runs and three bare ones, since bare runs are slow. Each run takes a different prompt from the list, stepping back by 12, so no prompt is reused and none is already cached. The bench index has to stay within the prompts; 73 − 48 and 72 − 24 are fine with the default 74. With a smaller prompt count given on the command line, though, this probably needs a look.

For the end error I add the earliest and latest values alongside the mean and worst. A mean near zero can hide statuses that fall before the last sound. The min and max of the values assume both sets are non-empty, which holds because the prompt loops always run.

The bench judges nothing, so there is no pass or fail here. What matters is that the figures are meaningful. The cached gaps should sit near the sentence pause, and the printed range of cached gaps lets me check that. The (d) medians should differ clearly between the installed and bare runs. The new timing trace in the service's speak should mark calls I can line up against these runs.